The JACK-backed MIDI service tests name their clients "slt" plus a per-process counter, so a second test process, or ports left behind by an earlier run on the same JACK server, can carry the same name and be mistaken for ours. Client names should be unique across processes and runs. Also, several test files each carry their own copy of the same small list-lookup and message-counting helpers; they should share one.

In SetUp the fixture builds client_ as "slt" followed by a static counter that restarts at one in every process. The comment claims this means no old port is ours, but that only holds within one run: a crashed or concurrent test binary on the same JACK server produces "slt1", "slt2" again, and a test that looks up ports by full name could match the other process's ports. Putting ::getpid() into the name, as "slt<pid>-<count>", keeps the counter for fixtures within a run and separates runs and processes. I keep the dash so the pid and the counter cannot run together into the same string for different pairs. I will fix the comment to say what now holds.

The fixture also has a static entryOf that finds a full port name in a list or returns -1; one other test file carries the same function plus a countOf for counting received messages by status byte, and a second carries that countOf too. I'll move these into the shared test namespace and pull entryOf in with the using-declaration, then delete the local copies; the std::algorithm includes there and <latch> here then look unused, though I should check that. The existing entryOf assertions should still pass unchanged.